A manager of many devices is meant to run several main dialogs side by side, on one event loop and one manager socket. Nothing yet checks that this works when the sessions run at the same time. If a device's reply reaches the wrong session, a user could load or save another device's configuration without noticing. Likewise, a device that refuses its password must end only the session talking to it. I want a test where sessions share one socket and run at once, each gets only its own device's record, and a refused password stays inside its own session.

The emulated-device tests here each drive a single dialog over the emulator's network. For example, the one about a device of another network being moved into ours checks that `current_address()` becomes the new host. None of them puts two sessions on one socket. For that I need a fixture that hands each dialog its own channel on a shared manager socket. A `DatagramMux` over the fixture's `udp` fits, with one rig per channel and the PC at `host(1)`. That fixture belongs beside `EmulatedNet` in the test helpers, and this file then uses it.

The risky case is interleaving, so the order of steps matters. I register every device first, give each session its own host through `remember_from_connect_dialog`, and call `connect(1)` on all of them before the loop runs at all. Driving each session to completion in turn would hide any mixing of replies. After that I run the virtual loop in 100 ms steps for 8 seconds. On each step, any session whose password prompt is visible gets its typed password and presses OK. The third device's typed password is the first device's password, so only a misrouted exchange could let it through. Because that wrong password is answered at every prompt, the session should run through all its attempts.

For the two good sessions I check that `config_loaded()` is true and that there is exactly one record. I decode that record's SSID with `read_identity` and compare it to the device's own SSID, so matching counts alone cannot pass the test. I also expect one table and no message boxes. The streamed message calls `texts().front()`, which is only evaluated when the expectation fails, and a failure means the list is not empty. For the refused session I expect `session_open()` to be false and no records. Its boxes should be exactly `kLoginAttempts` copies of "Invalid Password", which shows the refusal was counted against that session alone.

One more thing needs checking. The rigs probably share one settings directory, so each session must keep its own current address rather than reading whatever the last session wrote. The settings tests need a case for that, and the project should be checked to confirm it holds before this test can be trusted.